A pack file in the effects folder that is not a zip archive at all (for example a stray "Garbage.fxpack") still shows up as an effect name after a scan, next to the real packs. Such a file can never hold an effect, so it should be left out of the list while still producing its one error message.

Right now the scan lists every .fxpack in the effects folder by name, including Garbage.fxpack, whose content is "not a zip at all". It does report an error for Garbage, along with Odd and Empty, but it still adds Garbage to the list. Bad stays listed because it is not compiled until it is used, and Odd and Empty also stay listed despite their messages, so I won't drop every pack that reports an error. The line I'm drawing is narrower: a file that cannot be opened as an archive is not a pack, so the scan should skip it once the open fails. Readme.txt is already ignored.

The expectations then become Bad, Blur, Empty, Invert and Odd, with the error count still 3: Garbage still gets its message but no entry. Later in the test, remove_user on the clip probably counts one entry per listed effect, so it drops from 6 to 5. A rescan should also give 5 names, which shows that each pack is listed once and that Garbage does not come back. I'll attach a short note to the names check saying Garbage is no zip archive.